The ledger entry window and the account pages each reach into the other: the ledger window opens the account window, and account transfers open the ledger window. Untangle this so neither module depends on the other, while both openings keep working for menu and flow-page callers.

Today `LedgerWindow`'s constructor sets `m_openAccounts` to call `showAccountWindow`, which lives in the account page module. That module's `showAccountWindow` in turn builds a `LedgerWindow` for transfers. Each source includes the other's header, so the two can't be built or reasoned about apart. `openLedgerEntry` and `openLedgerEdit` also sit in the ledger window header, which ties callers to that module. I'll move all three openers into the finance windows module, which already knows both sides. A small shared helper there sets the flow grid and injects the account-window opener through a setter, instead of having the constructor hard-wire it.

This header then needs `ledgertypes.h` for `EntryMode`, `accountquery.h` for `AccountView`, and forward declarations of `QWidget` and `GridView`. Both sources drop their cross includes. Transfers opened from an account page pass a null flow grid. Their ledger window must still get the opener, which it used to get implicitly from the constructor. A test should check that the account button works in every entry path, including a ledger window opened from a transfer.